Vexlo should open an event file named on the command line, in the same way the Open dialog does. When such a file cannot be opened, the window should say why in the organiser's language and keep its current event. It should also be possible to bring an already-running window to the front.

Today VexloApp::start sets up the window and the reader, but the app offers no way to load a specific event file from outside, and no way to raise the window. I don't want a second loading path with its own checks and wording. So I plan to build a short-lived EventFileViewModel and point it at the store via m_store->storeObject(). Then I call loadEvent with QUrl::fromLocalFile(path), and the file gets exactly the validation and messages Open gives. I log success or failure with logLine and pass fileError() to m_saveStatus.setOpenFileError, so the window shows the note. I still need to check that a failed load leaves the current event untouched.

comeToFront only acts when window() is non-null: it shows, raises and requests activation. The caller in main or the single-instance handling still needs wiring and a look. A UI test should pin the damaged-file message in English and Danish, and check that the note stays until it is dismissed.